On a high-DPI screen, or when the window is dragged to a monitor with a different scale, the main search window keeps the pixel sizes of its 96-DPI design. Its controls, status bar panels and window size come out too small, or overrun a small work area. Forms should lay themselves out for the monitor's DPI, both at startup and when the DPI changes, so the window looks right on every scale.

Today a form has no notion of DPI. The main form places itself at kDesignLeft and kDesignTop with kDesignWidth and a height clamped to the work area. It also sets fixed status panel widths of 146, 100, 405 and 50, and a splitter minimum, all in raw pixels. WM_DPICHANGED is not handled, so moving to another monitor leaves everything as it was. I want the form to record the DPI its layout is currently made for, starting at 96. A ScaleTo(dpi) call would scale the children from the old DPI to the new one, give subclasses a DpiScaled(to, from) hook for things the child bounds do not carry (list columns, status panels), and then realign. I would rather keep a single source of truth per form than have each control query the monitor itself. Scaled and Unscaled would convert between design units and pixels for code that stores or computes lengths.

In WM_DPICHANGED I scale, recreate fonts, apply the suggested rectangle when there is one, and realign. A DPI of zero or an unchanged DPI should do nothing. The main form then calls ScaleTo on the screen DPI at construction and computes its bounds from scaled units that still fit the work area. Saved window sizes probably need converting too. Tests should check that Scaled and Unscaled round-trip at 96 and 144, that repeated ScaleTo calls do not compound, and that the hook gets the right from and to values.